The test sources trip the project's static-analysis checks, and those warnings bury real ones. In the harmonic-match tests, a loop fills a vector one element at a time without sizing it first. The sixteen stretched-partial frequencies sit in a namespace-scope vector that is built, and allocates, before main runs. Similar complaints come up in neighbouring test files. I want these tests clean under the linter, with every case checking exactly what it checks today: the same frequencies, the same expected partials, f0 and stiffness values, and the same case names.

Right now `peaks_at` builds its `std::vector<SpectralPeak>` by calling `push_back` once per frequency. It already knows how many there will be from `frequencies.size()`, so the vector can grow by reallocation when it doesn't have to. The linter flags this as an inefficient vector operation. The fix is to reserve `frequencies.size()` before the loop, and it changes nothing about the result. The loop collecting `kept` numbers in the string-fit test has the same pattern and gets the same treatment there.

The bigger item is `STRETCHED`. It is a `const std::vector<double>` at namespace scope, so it is dynamically initialised and heap-allocates during static initialisation, where any exception cannot be caught. Checks on statically constructed objects complain about that. I could switch to a `constexpr std::array`, but every use goes through `peaks_at`, which takes a `const std::vector<double>&`. An array would need a conversion at each call site. Since all three cases that use it want peaks rather than raw frequencies, the simplest shape is a function that returns `peaks_at({...})` over the same sixteen literals. The vector is then built at call time, inside the test body. Each case builds its own copy, which costs nothing worth measuring in a test.

What has to stay exact is the data. The sixteen values must be carried over digit for digit. The comment's claims (the 8th partial 1.3 % above 8·f0, the 16th 5 %) and the expectations all depend on them: 82.41 with 4e-4 for the followed series, 82.82850191561465 for the held case that loses the upper partials, and the 1e-9 / 4e-4 tail on the own-stiffness case. The three `Case` entries only swap `peaks_at(STRETCHED)` for the function call. Their rewrapped argument lists must keep the same field order. In the other test file, the gtest `PrintTo` hook for `Analysis` becomes a stream `operator<<`, with `<ostream>` included directly rather than arriving transitively, and `<span>` added as well. Whether gtest still picks up the printer for `Analysis` in failure messages needs a quick look. It should, since gtest falls back to `operator<<`.

No new test is called for. The point is that the existing table-driven cases keep the same names, inputs and expected matches, partial numbering and fitted values, so they pin down that nothing shifted. Rerunning the linter over these files should show the flagged diagnostics gone.